The workspace keeps its private main database, and during a commit that spans several hotel files SQLite's super-journal, in the system's temporary folder. If the program dies in the middle of such a commit and the machine then reboots, the temp folder may be emptied and the half-finished commit can no longer be rolled back consistently across the files. The workspace's files should live in the working folder beside the databases. Folders left behind by killed runs should be tidied up at the next start, but never while recovery may still need them.

Today the Impl constructor builds mainDir with QTemporaryDir's default constructor, so the directory probably lands in the system temp folder. The workspace.db main file lives there, and so does the super-journal that SQLite writes next to the main database when a transaction touches several attached files. That super-journal is what ties the per-file hot journals together after a crash. If a reboot wipes temp, the hot journals point at a super-journal that is gone and the files can end up inconsistent. The fix is to give QTemporaryDir an explicit template in QDir::current(), with a shared prefix plus "XXXXXX". That keeps the random naming and the auto-removal on a clean exit. If the folder cannot be created, the error should now hint that the working folder may not be writable, because that becomes the likely cause.

Moving the folder into the working directory has a side effect: a killed process leaves a visible folder behind on every crash. So I add a cleanup that lists directories matching the prefix, including hidden ones since the prefix starts with a dot. It skips any folder that still holds a file matching "*-mj*", because a later open of a hot journal may need it, and removes the rest recursively, returning the count. This is only correct when no live workspace uses the folder. main must therefore call it after the "already running" lock check and log how many folders it removed. I also guard beginTrans at depth zero: if someone deleted the folder meanwhile, I recreate it with mkpath before BEGIN, so the commit still has somewhere to write its super-journal.

Tests should check several things. The workspace folder appears in the current directory with the prefix. The cleanup removes plain stale folders, keeps one holding a super-journal, and returns the right count. A transaction begun after the folder was deleted still commits.